When a GUI-needing vornctl command runs without XDG_RUNTIME_DIR set, as under cron or in a root shell, Qt's start-up prints a warning on standard error. Scripts read vornctl's standard error for real messages, such as the "error N: ..." line for a rejected measurement, so this stray noise gets in the way. Those commands should run with standard error free of that warning.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication for commands whose needsGui is true. If XDG_RUNTIME_DIR is empty, Qt warns about it on standard error and falls back to a folder of its own. That warning is harmless, but standard error now carries the messages scripts parse, such as a rejected file's error line or an unknown language name. I cannot filter Qt's output without hiding real problems. The simplest fix is to give Qt no reason to warn. So before building QGuiApplication I name the same kind of folder myself: the temp path plus "runtime-" and the uid, created with mode 0700, and I export it as XDG_RUNTIME_DIR.

If the variable is already set and not empty, I leave it alone. If mkdir fails for a reason other than EEXIST, I do not set the variable and let Qt behave as before. Commands that do not need the GUI still build a plain QCoreApplication, so they are unaffected. I would like a test that runs a GUI command with XDG_RUNTIME_DIR cleared and checks that standard error stays empty on success.